Stopping a run is currently watched in two places: the operation runner wraps the window's progress sink in its own watch, and the operations watch that same sink too. The runner should stop adding its own layer and instead take each operation's reported outcome as the answer to whether the user stopped the run. That way there is a single, consistent decision about whether a run was interrupted.

Today RunPendingOperation builds an InterruptWatch around seams.operation.progress, hands a copy of the seams carrying the watched sink to RunKind, and then treats the run as stopped if either watch.interrupted() is true or the outcome kind is Interrupted. The operations also watch the sink themselves, so every progress call passes through two watches. The runner can also decide "interrupted" when the operation's own outcome says something else. If each operation already stops on its own watch and returns OutcomeKind::Interrupted, the outer watch adds nothing except a second, possibly conflicting, source of truth. I still need to check that every operation reached through RunKind really does this. Otherwise, a stop could now go unnoticed, or the window could be called after "stop".

So I pass seams.operation through unchanged and keep only the outcome-kind check, still setting request.succeeded to false and returning the outcome. One edge case is the exception path. With no runner watch, I build the fallback outcome from InterruptWatch(nullptr). That means an exception thrown after a stop now yields a plain failure rather than Interrupted. Tests should pin down that an Interrupted outcome leaves request.succeeded false and is returned. They should check that the window's sink gets no further calls after it answers "stop". They should also check that a thrown exception records InternalFailure.